Message boxes currently block: showing one runs a nested wait until a button sets the result. Exiting from the main menu prompts to save and then stops the loop right away. Message boxes should be answered from the ordinary main loop, with whatever follows an answer running once the answer arrives. This removes the re-entrant waiting.

Today the main menu's exit region calls SaveGamePrompt and then clears m_blnRunning straight after. That only works because the prompt spins its own loop until m_intMsgBoxResult is non-zero. OnReleaseMessageBox reads m_intMsgBoxButtons to map the clicked region to an answer, and writes m_intMsgBoxResult only when the answer is non-zero. I am folding the box's state into a messageBox_ object that holds the buttons, text, summary and answer. Callers pass a continuation, so exit becomes SaveGamePrompt with a callback that clears m_blnRunning. That way the loop stops only after the save question is settled, not before it is drawn.

The release handler should just call messageBox_.Give(answer). It no longer writes the result or acts on it. The answer is taken up after the pass's input in MainLoopPass, so a callback that opens a chained box does so in the same pass. I leave it to Give to ignore a zero answer, and I still need to check that.

Tests then have to drive passes themselves, through a SettleBoxes helper or explicit MainLoopPass loops. They should pin down three things: the answer reaches the callback, frames are presented while the box is open, and the frame number does not move.